When the file being viewed changes on disk, there is no way to open it again without losing my place. The page, zoom, scroll position and page turns all go back to their defaults. I want a reload that keeps all of these. If the file is caught half written, the reload should leave the current view untouched and report nothing.

Today the only way to pick up a changed file is a fresh InitialUpdate on the same window and path. That rebuilds mvImage from scratch, so m_pageTurns starts empty, the first page shows, and zoom and scroll are lost. The driver can read the page, zoom and scroll before reloading, and I can hand back the turns through a const Turns() accessor on the header. What is missing is a way to put that state back on the new viewer in one step. Calling SelectPage and then zooming would draw twice and could clamp the scroll offsets too early. So I am declaring RestoreView on mvImage. It copies the turns and trims them to the new m_nFrameCount with KeepFirst. It takes page as std::min(page, m_nFrameCount - 1). When the view was not zoomed it simply calls SelectPage. When it was zoomed, it sets the frame, percent and offsets and calls RelayoutZoomed once.

The edge cases are a load that leaves zero frames or a viewer that is not loaded, where RestoreView does nothing. A file with fewer pages now should land on the last page. In the driver, Run now returns bool, and Reload runs even when the viewer is not Ready(). Reload first probes the file by opening it, and if that fails it keeps the old viewer and reports nothing. Tests should check that turns, page, zoom and scroll survive a reload. They should also check that a shrunken file clamps both the page and the turns, and that an unreadable file leaves the view unchanged and Run returns false.